The qsort_reals benchmark prices a fresh page only once, in the parent, after every variant has run. It then applies that price to the best run of the first variant alone. On a virtual machine, where page faults can dominate, I can't tell how much of each variant's time is fault cost and how much is the sort itself. The single probe also takes 1 GiB. I want every variant to report its own page price, measured where its sort ran. From that it should give the share its faults account for and how the remaining time compares with std::sort.

Today `fresh_page_seconds` sits next to the model recursion code and is called once at the end of `bench_qsort_reals`, in the parent process. It takes a 1 GiB block and writes every 64th byte. It times that pass with `time_once`, times the same writes again, and divides the difference in CPU seconds by the number of 4 KiB pages. The result feeds a single line that multiplies the price by `best[0].page_faults` and compares it with `spreads[0].best`. So only the first variant gets the estimate. The price also comes from a different process, measured at a different moment, from the one whose faults it is meant to explain.

Each sort already runs in a forked child that writes a `SortReport` back through a pipe. So the child is the right place to measure. I will give `SortReport` a `page_seconds` field and have the child fill it in just after the correctness check. The parent then has a price for every variant. In the per-variant loop, right after the existing line, it can print three things: the page cost in microseconds, the fault time (that price times `s.page_faults`), and the remainder (`s.cpu_seconds` less the fault time) as a multiple of `reference.best`. The remainder is the part that depends on the sort's own loops. The faults depend on the heap and the kernel: the same blocks taken in the same order fault the same pages on any machine, at that machine's price. I will drop the old summary line that covered only the first variant.

The probe needs to shrink and tidy up. Inside the child it should not pile 1 GiB on top of the sort's input and result. So before probing I release `result` and `c`, and I cut the block to 256 MiB. I also write one byte per page rather than one per 64 bytes. The second pass then costs little, and the difference between the passes is mostly fault work. The function has to move above `run_sort_in_child`, since the child now calls it.

There are edge cases to check. First, whether `heap_take` can hand back the blocks just released. If it reuses them instead of getting new pages from the kernel, the probe touches pages that are already resident and reports a price near zero. Second, where `s.page_faults` and `peak_resident` come from. If they come from the child's `wait4` usage, the probe's own page faults, roughly 65,536 of them, are now counted with the sort's. The peak could also rise if the input and result together were smaller than 256 MiB. Either would skew the figures beside the sort's, so I need to confirm the fault count is taken before the probe. If it is not, the probe's pages have to be subtracted. Finally, the remainder can come out negative when the measured price overshoots, and the printout should not hide that.

The `heap_take` result is cast to volatile and then `const_cast` back for `heap_release`. That keeps the writes from being optimised away, as before, and I keep it. Dividing by `size / 4096` stays as it is, which is now exactly the number of writes per pass.

A test should pin down a few things. The child must still report `sorted_correctly` after releasing its buffers. The struct must still fit in one pipe write. `page_seconds` must come back positive for a child on a normal system. Beyond that, I would run the benchmark on bare metal and on a virtual machine. Every variant should print the new line there, and the fault time should stay below each run's CPU time.